Lookups for a word or a prefix in a compacted lexicon always start at the root. This makes sorted runs of queries slow when neighbouring words share long prefixes. Lookups should reuse the shared start of the previous query in the same thread. The answers must stay exactly what a walk from the root gives, including after switching lexicons or recompacting.

Today `contains` calls `walk(graph, word)` and `contains_prefix` calls `walk(graph, prefix)`, both inside `on_graph`. Each query descends from the root, so a sorted batch of probes re-walks the same leading bytes again and again. That costs the most for long words and multibyte UTF-8 letters. I want each thread to remember the path of its last walk in a compact graph and resume from the deepest point the new query shares with it. The code for this lives in a new `compact/last_path.hpp` as `walk_resuming`. Both methods switch to it with no other change to their logic. The empty word still returns true early.

The remembered path must never be used against the wrong graph. A new image can land at the old image's address, so I can't key on the pointer. That is why CompactGraph gets a process-wide `identity()`, never 0 and never reused. A path that is shorter than the shared bytes has to fall back to walking the rest. The test should compare the compacted and plain tries over sorted probes. It needs to cover letters that split after their first byte, stems longer than a kept path, switching between two lexicons, and recompaction between passes.